When a sign-in window is opened on X11 with a parent window id, it is made a transient dialog of that parent whenever the id names a window that has a place on the screen. If that parent is minimised or otherwise not shown, the window manager hides the sign-in along with it. The sign-in then waits where the user cannot see it and cannot answer it. The sign-in should attach to the parent only while the parent is actually visible. Otherwise it should appear on its own, so the user can always see and complete it.

Today `x11ScreenRect` asks the X server for the id's geometry and then translates its origin to root coordinates. Both requests are checked, so a stale id or a pixmap id returns nothing instead of printing a warning. Whenever a rectangle comes back, `ParentWindow::prepare` makes the window a `Qt::Dialog` so Qt writes WM_TRANSIENT_FOR, and it centres the window over that rectangle. Nothing in this path looks at whether the parent is mapped. A minimised or withdrawn parent still has a geometry and still translates, so we go transient. The window manager then keeps our dialog hidden with its parent, and the sign-in sits invisible.

The fix I want is to also fetch the window attributes and require `map_state == XCB_MAP_STATE_VIEWABLE`. Viewable already covers the case where an ancestor is unmapped, which is stricter than plain "mapped", and that suits this check. I considered putting the map check in `prepare`, but this helper already owns the X queries and the "is this a usable parent" decision. So I fold the check in and rename it to `x11ShownRect`, so callers read what it now means. The only caller I know of is in `prepare`; I still need to look for other uses. I send the attributes and geometry requests together and collect both replies afterwards, so they share one round trip. The `error` pointer is freed and reset between the replies, as the existing pattern does. The pixmap comment on the translate step no longer fits: a pixmap id now fails the attributes request first, so the translate error is only a fallback and the comment goes.

For edge cases, a stale id makes both checked requests fail, and we return nothing. An unmapped or unviewable parent also returns nothing, which means no transient hint and no centring, so the window shows up free-standing. The parent is checked only once, when we prepare. If it is minimised later, the window manager may still hide us, and that race remains.

A test should pin down that a viewable parent gives a rectangle and transient dialog behaviour. It should show that an unmapped or iconified parent, an unknown id and a pixmap id each give nothing, and that none of them prints an X error on stderr.